The Dialogic ADPCM tests each carry their own code for running a whole buffer through the per-frame encode and decode routines. The spandsp comparison test has OurEncoding and OurDecoding, and the core test has EncodeAll and DecodeAll plus a Variant table. These copies already differ: one hardcodes 160 samples per frame, and only one can report the final channel state. The tests should share a single, consistent way of encoding and decoding a complete stream for each rate (32 and 24 kbit/s), so both suites exercise the codec the same way and a fix to the helper applies everywhere.

In this spandsp comparison file, two local helpers drive our codec over a whole buffer. OurEncoding starts a fresh AdpcmState and works out the frame count as pcm.size() / 160. It sizes the output from the codedBytes argument and calls the frame function it is given. OurDecoding does the reverse. Every call site has to pass the matching pair by hand, for example dialogic::kCodedBytes32k with dialogic::Encode32kFrame. That invites mismatches, such as 24k bytes with a 32k decoder, and the literal 160 stands in for dialogic::kFrameSamples.

The core test file has its own nearly identical EncodeAll and DecodeAll. It bundles name, coded size and both frame functions into a Variant, with the constants k32 and k24. It is the better shape, because naming a variant picks the size and the routines together. I am moving that shape into a shared test header, codecs/dialogic/tests/whole_stream.h, in a dialogic::testing namespace, with EncodeStream(variant, pcm) and DecodeStream(variant, coded). Both test files then include that header in place of adpcm_frames.h. AdpcmState and the kCodedBytes constants are still used here, so the header probably needs to bring in adpcm_frames.h itself. I should check that it does.

The other obvious option is to leave each file's helpers in place and only swap the 160 for kFrameSamples. That keeps two copies that can drift apart, and call sites still pass a size and a function separately. The Variant approach removes that mistake at compile time and makes each call site shorter.

Whole frames only is the edge case that matters. Both helpers round down to complete frames, and the shared ones must do the same. The 24k test trims spandsp's encoded output with theirs.resize(theirs.size() / kCodedBytes24k * kCodedBytes24k) before decoding, so a partial trailing frame never reaches our decoder, and that trim stays. The long-loud-run test decodes 80 bytes of 0x77, exactly one 32k frame, and compares its length with spandsp's, so the frame arithmetic has to match what it was. Each call must also start from a fresh AdpcmState, as both old helpers did. The core file's EncodeAll could report the ending state through an optional pointer. Whether the shared EncodeStream keeps that depends on whether any remaining core test still needs it, which I need to check.

Beyond this file, the core test loses its local Variant and helpers. Its frame-level tests of documented bytes and samples, such as silence encoding to 0x08 and the 32k decode scaling by 16 high nibble first, leave that file. The documented bytes and samples are now checked through the plug-ins instead. The plug-in test gains a check that the 24k decoder's ninth output continues the interpolation from the first group's last value: 192 + (224 − 192) * 3 / 4. Someone should confirm that the remaining round-trip tests in the core file still build against the new names.

No behaviour under test should change, so these tests have to pass exactly as before. The 32k speech stream must still match spandsp byte for byte below the clamp. The decoded peak must stay under 16384. The 24k cross-decodes must still correlate above 0.95 at their best lag. If any of these change after the switch, the shared helper handles frames differently from the old one, not the codec.